The frame-render tests check shadows on a hand-built scene, but nothing checks what a player sees when looking toward the sun in the real levels. The sun and its lens flares can vanish, lose the ring flare's dark middle, or wash the picture out to white, and this can depend on how many meshes a level has. I want a rendered check for each level scene (level1, level2 and endcube), seen from a pose that faces the sun. The sun must show, each flare must stand out from its surroundings without burning out, and almost no pixel may be near white.

The fixture renders real frames into a `Picture` and checks luminance at chosen pixels. `pixelOf` finds the pixel for a world point by calling `glm::project` with the camera's view and projection. `StagedScene` takes a list of meshes, wraps them in a new `SceneModel`, installs it as the only active model under the fixed name "level1", and restores the real models and pose when it goes out of scope. The block-shadow test declares a local `check` lambda that compares the shadowed picture against an unshadowed one point by point.

The sun check cannot be built from these pieces. The flares are billboards drawn with their own matrices, so the pixel I need to sample is a point inside a flare square, not a world point. That pixel comes from the square's model-view-projection applied to a local (u, v). I will move the mapping into a helper, `pixelAt`, that takes a clip-space point, divides by w, and maps it to the picture. `pixelOf` then becomes projection times view times the point, passed to `pixelAt`. The guard changes from `w.z < 1` to `clip.w > 0` plus the bounds test, and it still clamps so that a failed expectation cannot read outside the buffer. The test also has to run on the real level models: level1, level2 and endcube, each under its own name, because the renderer may key behaviour on that name. So `StagedScene` will take a name and a ready-made `SceneModel`, and a small `stagedModel` function will keep the shadow test's hand-built meshes working. I still need to look at the destructor's body. If it frees the staged model, then staging `g_level1Model` and the other globals would destroy them, so it must only restore the saved map and pose. With the pose set directly in the constructor, the static `look` helper has no remaining use and can go.

For the flare positions I will not guess screen coordinates. I will call the same layout code the renderer probably uses, `computeLensFlareLayout`, and the same `billboardMatrix`. That way the test samples exactly where each square lands for this view. The layout takes the light's x and y with a depth of 60, a flare scale of 30, 0.5 and a tiny epsilon. I still need to confirm that these match the values the renderer passes, or the sampled pixels will drift off the squares. I will assert `flaresVisible` first, so that a bad pose fails clearly rather than as a wall of luminance mismatches.

The checks have to tell the flare bitmaps apart. Slot 3 is a ring, so its brightest spot is off-centre at u = 0.68, and its middle at 0.34 must be at least 25 darker. The other flares are brightest at the centre. Every flare must be at least 40 brighter than the point at u = 1.3, just outside the square, and no brighter than 230. The sun's centre must reach 100, and `washedOut` must stay under 0.005. `SCOPED_TRACE` on the level name and the flare number makes each failure say where it happened.

With two tests sharing the point-comparison logic, I will lift the lambda into a template, `expectNone`, with named predicates `drawnLit` and `darkened`. The block test keeps the same rules and thresholds: a foot point must be at least 25 short of its unshadowed grey, and no point facing the light may differ by more than 2.

The file's header comment needs adjusting so that it describes what the file actually checks. The new test then pins the sun, the flare contrast, the ring shape and the washout limit for each of the three levels, all from one pose facing the sun.